Counts typed into the group pages are read as 16-bit numbers, and the theta-delta pair group check needs its own extra comparison so that a value like 2000.4 cannot round its way into range. Count reading is being reworked across the wizard so that it gives a plain whole number and does not accept fractions. This page should follow suit: the pair group check should rest on the count alone, and the job's 16-bit fields should still receive valid values. The pair group box, which only the engine reads, should be written back as the count itself.

At present `inSpinRange` takes an `std::optional<std::int16_t>`, and the theta-delta pair check in `FormPlotGroups::check` does two things. It parses the text as a real number with `parseNumber` and rejects anything above the spin button's maximum. Only then does it ask `inSpinRange` about `parseCount`. The comment gives the reason: 2000.4 would round into range even though the value itself lies above it. So the current count reading probably rounds, and this page has to defend against that by hand. The stores assign `*parseCount(...)` straight into `numFitGroups` and `numPlotGroups`, and the pair count is echoed back through `boxText`.

`parseCount` is moving to return `std::optional<int>`, and it will probably reject non-whole text rather than round it. The grid page's `cellCount` separates "not whole" from "out of range", which points that way. Once that holds, a fraction never produces a count, so the extra real-number guard adds nothing. I can drop it and let `inSpinRange`, now taking `std::optional<int>`, decide alone. I prefer this to keeping both checks, because two checks would make the rounding rule live in two places.

The job fields stay `std::int16_t`. Each store therefore needs an explicit `static_cast`. That is only sound because `store` runs after `check` has passed, and because the spin or page limits must fit in 16 bits; I should confirm the limits on these spin buttons. The pair count is never stored in the job. Its box can be rewritten with `QString::number` of the int, with no narrowing, and text like " 15" becomes "15".

A test should cover three things. "2000.4" in the pair box must fail with the range message. A value just above the spin maximum must fail too. Padded whole numbers must be stored and written back in their plain form.